Application::performShortcut crashes or corrupts memory when the app delegate keeps the shortcut completion handler and calls it after performShortcut has returned. A late answer should be harmless: it is simply dropped, and the call still returns whatever answer arrived in time.

Today performShortcut holds the answer in a local std::optional<bool> and hands the delegate a lambda that captures it by reference. If performActionForShortcutItem calls the completion synchronously, this works. But a delegate is free to store the completion and call it later. By then the stack frame is gone and the lambda writes through a dangling reference. The fix is to give the answer to the completion itself. I put it in a shared_ptr<std::optional<bool>>, capture that by value, and return a copy of its contents. A late call then writes into storage that nobody reads, so it is dropped, which is the behaviour I want. The first-answer-wins check stays as it is.

A test should pin down three things. A synchronous call returns its value. A delegate that stores the completion and fires it after performShortcut returns gets nullopt back, and the later call does no harm. Repeated calls keep the first answer.